Two test files each carry their own identical copy of the helpers that set inode flags (immutable, append-only) on a path and clear them again. Any fix has to be made twice, and a new test that needs the flags would copy them a third time. The tests should share one copy in the common test-support header.

Right now two test translation units each define a file-local `flag` and `unflag`, byte for byte the same. `flag` opens the path read-only and non-blocking and reads the current flags with FS_IOC_GETFLAGS. It ORs in the requested bits, writes them back with FS_IOC_SETFLAGS, and reports whether both calls succeeded. That return value tells the caller whether the file system keeps the flags at all. `unflag` sets the flags to zero so the test can change and remove the file again. The helpers are duplicated with no purpose.

I'm moving both into the `tavrolin::test_support` namespace of the shared header as inline functions, because the header is included from several test files. The header then needs <linux/fs.h> for the FS_IOC_* constants and <sys/ioctl.h> for `ioctl`. <fcntl.h> is already there. I could have made each file include a new small header instead, but the existing support header already collects helpers like `access_acl`, so it is the natural home. In the two test files I'm swapping the definitions for `using test_support::flag;` and `using test_support::unflag;` so the call sites stay the same. Their own includes of linux/fs.h and sys/ioctl.h may now be unused and need a look. Behaviour doesn't change, so the existing immutable and append-only cases, which already skip when `flag` returns false, cover it.